The decompressing byte source lives in `quarn::api::decompress` and leans on `bigjson::` types. Yet it sits under `io/`, next to the byte source and decoder it builds on. It should belong to the I/O layer's namespace with the rest of that layer, so that callers and readers find it where they would look for it.

Today `DecompressSource` is declared and defined in `quarn::api::decompress`. It derives from `bigjson::ByteSource`, and its `.cpp` pulls in `bigjson::Error`, `Result` and `Status` with using-declarations inside the anonymous namespace. The header already includes `io/byte_source.hpp` and `io/decoder.hpp`, and the source includes `io/test_hooks.hpp`. So the class is an I/O-layer component wearing an API-layer namespace. The rest of the codebase is moving the byte-source pieces to `io::` and the record pieces to `records::` (for example `io::ByteSource`, `io::SharedFile`, `records::RecordSource`). That leaves this class as an outlier.

I'll reopen both the header and the source in `quarn::io`. The `bigjson::` qualifiers and the using-declarations go away, because `ByteSource`, `Result`, `Status` and `Error` probably resolve inside `quarn::io` itself. This is cheaper and clearer than adding `io::` aliases in the old namespace. Every user that names `api::decompress::DecompressSource` still needs a look and an update. Nothing behavioural should change, so the existing decompression tests passing unchanged is what I'd pin down. That includes the tests that drive `fail_every` through the test hooks.